A map cell whose Tile_Code is 39 or higher can still be treated as a local sound loop, because the upper limit comes from the channel array's size rather than from the nine loops that actually exist. Only codes 30 to 38 should drive a loop's volume and pan.

Right now Update_Local_Sound computes k as Tile_Code − 29 and rejects it only when it is below 1 or reaches LocalSound_Channel.size(). The map loader, however, loads sounds only for codes 30 to 38, into LocalSound 1 to 9, using its own local First_Local_Code. If the channel array has more places than that, a cell with a higher code passes the check. It then asks TriggerLocalSound to play a slot that never had a sound loaded, and adjusts that channel. TriggerLocalSound has the same problem: it checks against LocalSound.size(), and its sweep of finished channels runs up to 10.

I'll put the first code (30) and the count (9) into shared constants next to TSystem. The loader, Update_Local_Sound and TriggerLocalSound will all bound by those constants instead of by array sizes, so the three can't drift apart again. The bound becomes k > Local_Loop_Count rather than >= size. A test should pin down that code 38 still drives loop 9, that code 39 starts no channel, and that codes below 30 are still ignored. I'll also update the header comment to say 30 to 38.